The audio unit accepts render-notify and property-listener registrations that carry a null callback. It stores them and later calls through them, which can crash the host. Such registrations should be turned down with an error when they are registered, not at call time.

Today, kAudioUnitAddRenderNotifySelect in Dispatch only checks that the argument block exists. It then pushes a RenderNotify holding a->inProc straight into mRenderNotify, and the render thread probably invokes every entry without checking for null. AddPropertyListener has the same gap: it rejects a null args but not a null args->inProc, so a listener with no function can be stored. The cause is that the null check stops at the container and never reaches the function pointer inside it.

The simplest fix is to extend each existing guard with a test on inProc and keep the return codes each path already uses: kNoArgs for the render-notify select and kAudioUnitErr_InvalidParameter for the property listener. I'd rather do that than add null checks at every call site on the render thread. That keeps the hot path free of extra checks, and the caller learns about its mistake immediately. A null inProcUserData stays allowed, since a callback may legitimately ignore it. It's worth checking whether the matching remove paths or other listener registrations need the same treatment. Tests should pin down that a null inProc gets the error code and leaves the lists unchanged, while a valid callback still registers.